The picture size check today looks only at width and height. A picture within the pixel limit can still need a very large buffer once its bytes per pixel are counted, and it is allocated anyway. Such pictures should be refused too. Separately, callers reading a picture want an optional message printed when the file cannot be opened.

PictureSizeAllowed takes only width and height right now. It rejects zero sides, sides above kMaxPictureSide, and areas above kMaxPicturePixels. Depth never enters into it, so the byte count that actually gets allocated is unchecked beyond that pixel bound. I add a depth parameter, reject a depth of zero, and cap width times height times depth with a new byte limit in the header. The existing checks run first: width and height are each at most kMaxPictureSide and the area is bounded. So the triple product probably stays well inside uint64_t for any realistic depth, though I should check how large a depth the callers can pass. Because the signature changes, every caller has to be found and updated to pass depth. Tests should cover depth zero, a product exactly at the byte limit, and one just above it.

ReadPictureFile currently returns false silently when ReadWholeFile fails. I give it an optional open_failure string that defaults to nullptr, so existing callers keep their behavior. When the string is set, it is printed to stdout with fputs, not printf, because the header promises it is printed with no arguments. Decode failures still print nothing from here. A test should check that the message appears only on an open failure.